Scripts loaded from disk can carry node or declaration names that today's naming rules refuse, for example "Bad,Name" or "Odd.Reg". Confirming such a node's or declaration's dialog without touching the name gets an "invalid name" refusal, so the user can't change anything else on that item. Keeping the current name should count as no rename and succeed, while any new name is still judged by the rules. The Frame and Subroutine dialogs should also apply a new name and description as a single undoable change, not as two separate edits.

Right now checkRename checks isValidName and maxNameLength(type) before it compares newName with node.name(). So an unchanged name that breaks the rules gets kInvalidName instead of EditResult::done(). checkDeclaration has the same ordering. It runs isValidName and kMaxDeclarationNameLength on contents.name() even when `existing` already has that exact name. Editing a loaded declaration with an odd name, or a fixed one like "System Date", fails before the contents are ever looked at.

For renames the fix is simple: move the equality test in front of the validity test. Keeping the name then returns done and adds no undo step. For declarations I can't just return early, because checkContents and the duplicate lookup still have to run. Instead I only skip the name rules when `existing` is set and its name equals contents.name(). A new declaration, where existing is null, is judged in full. I'd rather not relax isValidName itself, because new names must still follow the rules.

The dialog need is a new AppEditor::setNameAndDescription. It rejects a description longer than kMaxDescriptionLength, and maps Entry and Return to their owner. I also need to check whether owner() can be null there. It refuses null and declaration types. It builds one EditStep, applies renameIn, and adds a setProperties only when the description actually differs. Then it commits once. One thing I'm unsure about is that it commits even when nothing changed. I should check whether commit drops empty steps, and whether renameIn applies the same keep-name shortcut. The header needs the declaration, plus a comment saying it serves the Frame and Subroutine dialogs.

The test should rename loaded, target, child, sub, root and the subroutine's entry and return to their own names. Each must return ok with the name unchanged, and canUndo must stay false. editDeclaration with a clone of "Odd.Reg" and of "System Date" must succeed. Renaming the loaded node to "Other,Name" must still give kInvalidName.